The DD-MM-YYYY date format is hand-built in at least three places: the interest calculation printout, the screen field text for date columns, and today's-date text. The copies can drift apart, and some return an empty string for an empty date while the printout does not. I want one shared calendar routine that every date display uses.

Right now `run` defines a local `dmy` lambda that snprintf's "%02d-%02d-%04d" from day, month and year, and uses it for the due date and the payment date. The screen code builds the same string twice more. In `field_text` it does so for 'D' fields after an `empty()` check. In `date_text` it does so for `ctx->today`, with a null and empty guard. The lambda in `run` has no empty check, so it would format an empty date as digits instead of a blank. I'll add `to_shown` next to `to_iso` in the calendar module and have it return "" for an empty date. All three call sites then use it, and the screen file includes calendar.h.

Putting the empty check inside the helper is simpler than keeping separate guards at each caller. `date_text` still needs its null-ctx check. `field_text` passes `f4date(f)` straight in, which probably relies on `HostDate` being the calendar `Date` type, so I should check that before relying on it. Tests should cover zero padding for a normal date, a year below 1000 padded to four digits, and a default Date coming back as an empty string.